Checking whether a sound's sample rate is too far from the mixer's decodes the entire WAV through SDL just to read one header field, and cannot be exercised without live audio. The rate should come cheaply from the file header and be testable on its own.

Today `loadFile` opens an `SDL_RWops`. It runs `SDL_LoadWAV_RW`, which decodes every sample only so that `wavRate` can take `freq`, then frees the samples and seeks back. It asks `Mix_QuerySpec` for the mixer rate and hands the same reader to `Mix_LoadWAV_RW`. That decodes the file twice and ties the check to SDL. I will add a public static `headerRate` that reads the file with `std::ifstream`. It checks for "RIFF" at the start and "WAVE" at byte 8, then walks the chunks: a four-byte id and a 32-bit length, with contents padded to an even length. At "fmt " it takes the 32-bit little-endian rate after the format tag and channel count. Probably the mixer rate and the load should also go through `Platform`, so `loadFile` can run without a real mixer. That part of `Platform` still needs a look.

Files that are not RIFF WAVE give nothing, so other formats are still left to the mixer to judge. A missing "fmt " chunk, one shorter than 8 bytes, or one cut short also gives nothing. The rate is read as signed 32-bit, so a value with the high bit set comes out negative, and I should confirm that `rateConvertible` rejects it. Tests should cover these cases:
- a plain file
- an odd-length chunk before "fmt ", to check the pad byte is skipped
- a short or truncated "fmt " chunk
- a non-RIFF file
- a high-bit rate

They should also check that `loadFile` still throws its "too far from the mixer's" message.